Plug-in tests that check the dino count table or the error message of a failing call have no shared way to do it. Each one has to walk the module's count table or write its own try/catch. Tests need a simple way to read the counts as UTF-8 keys in table order, and to get the message of an exception, so the checks stay short and consistent.

The test header declares the PluginTest fixture and ResetPluginState, but there is nothing for looking at DinoCounts. The keys in that table are probably in the host's own string form, so a test has to convert each one before it can compare it with a readable literal. Checking which message a call raises also means writing a try/catch block every time. I will add DinoCountEntries, which returns a vector of (UTF-8 string, uint32_t) pairs and fills it using ToUtf8 from host/text.h. It keeps the table's iteration order and does not sort, so a test can check ordering as well as contents. I am not using a map here because a map would sort the keys and hide the real order.

ErrorOf is a header template so that any callable can be passed in. It catches std::exception and returns what(). If nothing is thrown it returns an empty string. A non-standard exception still propagates. That is fine, and the test will then fail loudly. The header also needs cstdint, exception and utility included.